In the simulator's config file parser, each key is described in three places. The key table gives its kind and range. A chain of name comparisons decides which setting receives the value. The "units" key bypasses both and has its own check, with its error text typed out by hand. Adding or renaming a key means editing all of these in step, and a missed spot fails quietly, for example by writing to the wrong unit. I want each key described completely in one row, including where its value goes. Accepted files, stored values and error messages should all stay as they are.

Today `ParseConfigText` looks each name up in `kConfigKeys` and rejects duplicates. Every key except "units" then goes to `ApplyValue`, which does two jobs. It parses by `ValueKind`, and it then finds the destination by comparing `name` against literals like "bus_bitrate" or "replay_loop". Any name that matches none of them lands in an else branch that sets `units[name[4] - '1'].responseId`, and the FaultList case uses the same `name[4]` trick. "units" is handled before `ApplyValue` is ever called, with its own parse, its own bounds against `kMaxControlUnits` and the fixed message "units: expected 0 to 3". So one key's facts are spread over the table, the if/else chain, the character-position arithmetic and that early branch.

My plan is to put a store function pointer in each `ConfigKey` row and to split `ApplyValue` into two steps. `ReadValue` only parses and checks, filling a small `KeyValue` that holds a number, a code list or a text view. The row's `store` then writes that value. Plain scalar fields get `StoreNumber<&SimConfig::field>`, which casts to the field's own type using `remove_reference_t` of the member access. The unit keys use `StoreUnitId<n>` and `StoreUnitFaults<n>`, so the unit index is fixed in the table instead of read out of the name. I considered keeping the parse-and-store switch and just adding a field offset to each row. That breaks down for replay, which sets both `replayPath` and `replay`, and for the unit count, which is not a `SimConfig` field at all. A function per row covers every case the same way.

For "units" to fit in the table, its store needs somewhere to write the pending count. That is why I add `ParsedConfig`, which holds the `SimConfig` plus `unitCount`, starting at the default units' size. Its check also has to keep the old single message for both "not a number" and "out of range". I add a `Count` kind whose failure reads "<key>: expected <minimum> to <maximum>". It returns before the shared range check so the generic "is out of range" wording never applies to it. The text is now built from the row's limits, so it follows `kMaxControlUnits`. It gives the old wording exactly only if that constant is 3, which I should confirm.

Edge cases. For the bool fields, `static_cast<bool>` of the number gives the same result as the old `number != 0`. The largest seed, 0xFFFFFFFF, still fits `uint32_t`, and `open_status` stays in `int32_t` range after its range check. The Path value is a `string_view` into the caller's text, but `StoreReplayPath` copies it into a `std::string` right away, so nothing outlives the input. `StoreUnitId<2>` and `StoreUnitFaults<2>` index `units` before the resize. That relies on the default config having at least three units, as the old code also did. The resize to `unitCount` still happens once, after the last line, so the order of keys in the file stays free.

`ReadValue` now only reads, and all writes happen in `ParseConfigText` through `key->store`. `<type_traits>` is needed for the field-type deduction. Other code that calls into this parser should be unaffected, since `ParseConfigText`'s signature and its returned `ConfigLoad` stay as they are.

Tests should check that each key lands in its own field, especially unit1 through unit3 ids and faults going to the right index. "units" must reject a non-number and a value past the maximum with the same "units: expected 0 to ..." message. A smaller count must drop units configured earlier in the file. "replay" must set both the path and the replay flag. Flags given as yes/no must store true/false, and other keys' out-of-range messages must keep their old wording.